In the VST build, a document's patch memories have no runtime. Host parameter changes never reach the audio graph between blocks. Host automation and program switching of patch parameters should take effect in the sound, and should stay consistent across document reloads.

Right now CKestruneAppVST holds host_, settings_, top_ and the GUI pump. ProcessBlock simply forwards to engine_.Process, so nothing on the audio thread picks up host parameter values that have been queued. The top-container adapter is gaining the ability to collect host parameters and to apply pending values. Those parameters come from the runtime attached to a container's stored patch memory. That runtime has to exist and must be owned somewhere with the document's lifetime. I'll keep it in the app as patchMemories_, a vector of unique_ptr<kr::PatchMemory>, built from Document()->Root() in Initialise. I'll clear it wherever top_ and settings_ are reset. ProcessBlock moves out of line so it can call top_->ApplyPendingHostValues() before processing, guarded on top_.

Declaration order matters. The adapter reaches the memories, so patchMemories_ must be declared before top_. Then the adapter is destroyed first. The round-trip test should pin down that an old document without stored parameters still gets an entry for its patch-value plug.